Hide Own Hair rebuilds the hair left outside the hairstyle by filling it from its surroundings. Today the hair that stays under the hairstyle counts as surroundings, so the fill picks up hair colour and the "hidden" area still looks like hair. The fill should take no colour from any of the person's hair. Replaying the photo's edit history must give the same result.

Right now the Fill edit stores only the mask, and Replay scales that mask to the picture and calls HairSegmentation::FillFromSurroundings(picture, mask). The inpainting treats everything outside the mask as a source. Hair under the hairstyle is outside the mask, because HideArea leaves it out so that covered pixels are not rewritten. That is why hair colour bleeds into the fill. I have two options: make the hole bigger, or tell the fill which pixels it may not draw from. Making the hole bigger would rewrite pixels under the hairstyle, which is not wanted. So FillFromSurroundings takes an avoid image. Avoid is added to the inpaint hole, but blending still happens only by fill. The command passes hair.mask as avoid.

In this file, Fill takes avoid as a second argument. When it is non-null it is stored as Grayscale8. Replay scales it just like the mask. It stays null when it was null, so older records and other callers behave as before. The PhotoEdit struct needs an avoid member. Serialization of edits probably needs a look too, so that avoid survives saving. A test should replay a Fill with avoid on a resized picture and check two things: pixels outside the mask are untouched, and the result matches the live result.